Today a folder is read through the pass's open parent only when it lies directly inside that parent. A folder deeper down, such as "plain/sub", falls back to a full look-up by path and a fresh question to its file system. Deeper folders under the open parent should also be read through it while the way down stays on the same mount. Otherwise the cost of reading large trees grows with depth.

Right now `nameInside` returns a name only when the folder sits one level below `parentFolder`, because any further "/" makes it return empty. `openChildOnSameMount` also refuses any name containing "/" with EINVAL. So a grandchild goes through `readTypedNames` by its full path and asks its own file system for native attributes. openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS already checks every step of a multi-component path. That means I can hand it a relative path with several steps and still get EXDEV or ELOOP when the way down crosses a mount or a link. The alternative is opening step by step with repeated openat2 calls, which costs a syscall per level for no gain.

The only checking I still need is syntactic. I walk the steps and reject an empty step (leading, trailing or doubled "/"), ".", and "..", each with EINVAL. I rename the functions to `openBelowOnSameMount` and `readBelowTypedNames`, and `nameInside` becomes `pathBelow`, which drops its one-level check. Tests should cover reading "plain/sub" through the parent with the parent's attributes, and reading "link/deep" by its path. They should also check that "link/deep", "plain/../plain", "plain//sub", "./plain", "" and ".." are all refused.